At host sample rates above 192 kHz the synthesiser ends up running at its own default rate, so every part plays out of tune, and nothing tells the user why. Very low rates have the same problem. I want host rates from 8 to 384 kHz to play in tune, and any other rate to leave the engine stopped with a status line naming the rate. The plug-in also needs to send each output to whichever host channels carry it, not assume outputs sit side by side. And messages queued outside the MIDI stream must play at the start of the block, in order.

Right now `start` picks `oversampling` as 2 when the rate is above `maxSynthRate` (96 kHz) and 1 otherwise. It then passes `newSampleRate / oversampling` to `fluid_settings_setnum` without checking the result. At 384 kHz that asks FluidSynth for 192 kHz. If FluidSynth refuses that value, the setting probably stays at its default and the parts play out of tune. Below 8 kHz nothing guards the rate at all. The upsampling path is also built around a factor of exactly 2. `upsamplers` is one array of `Upsampler2x`, the storage holds `passFrames + 1` floats per channel, and `carriedFrames` is either 0 or 1.

A factor of 4 means two `Upsampler2x` stages in a row, not a new 4x filter. That reuses a filter I already trust. So `upsamplers` becomes two stages of 64 filters each. A single pass-sized `halfwayStorage` buffer holds one channel between the two stages, which works because the channels are processed one at a time. The carry generalises to up to `oversampling - 1` frames per channel, and the per-channel stride becomes `passFrames + maxOversampling - 1`. The number of synthesised frames rounds up by the factor: `(frames - carriedFrames + oversampling - 1) / oversampling`. I'll put the rate-to-factor rule in a static `oversamplingFor`. It returns 1, 2 or 4, and 0 for NaN, for rates below `minSynthRate`, and for rates above 384 kHz. The NaN case comes from writing the test as `! (hostRate >= minSynthRate)`. With a static function, the UI and tests can ask what a rate will do without starting an engine. A factor of 0, or a non-zero return from `fluid_settings_setnum`, stops the synth and sets a status naming the rate. Failing loudly is better than quietly playing out of tune.

For outputs, `BlockRender` today carries only a count, and output k is hard-wired to channels 2k and 2k+1. A host can disable buses or lay them out differently. So the block will take an array of left-channel indices, with -1 for an output the host lacks. The indices get checked against the buffer: a negative index, or one whose right channel is past the end, becomes -1. A missing output plays on output 1's channels, and a part routed to a missing output falls back to output 0. If output 1 itself is missing, the whole block is silent and no MIDI is interpreted. The old `renderBlock (buffer, midi)` stays as a thin wrapper over `packedOutputs`, so existing callers keep the packed layout. No difference: the old code needed at least two channels, and the new check requires channel 1 to exist in the same way.

The second new input is a span of messages to play at sample 0 before the block's own events. The processor currently merges its extra messages into a `MidiBuffer` through `appendFrom`, and that can probably allocate on the audio thread. Passing a span of fixed-size slots avoids that and keeps queue order. The processor side still needs a look to make sure it drains its queue into slots and calls the new overload.

`allocateRenderBuffers` has to size the new storage, reset both stages and clear the whole carry. The buffers in the render-pass file also need a look, to check they index with the new stride.

Tests should cover `oversamplingFor` at the edges: 8000 and 96000 give 1, 96001 and 192000 give 2, 384000 gives 4, and 7999, 384001 and NaN give 0. A refused rate must leave no synth and a status naming the rate. A sine rendered at 384 kHz should come out at the right pitch across pass lengths that 4 does not divide, with no clicks at the carry. Output mapping needs tests for swapped and missing channel pairs, and a block with output 1 missing must come out silent. Start-of-block messages must apply before any event at sample 0.